The photo decoder has not been tested on progressive JPEGs or on files with damaged bytes in the middle of the data. A corrupted or progressive file from a camera or a disk must never crash the program. The decoder should return a picture of the expected fitted size, with the right content, or return nothing at all. It should never return a wrongly sized image.

Right now the test covers a baseline JPEG (`buona`), an empty `TFoto`, a missing file, and a file cut after the header that decodes partly and leaves the rest grey. Nothing covers progressive scans or random corruption inside the stream, and those are the cases where a hand-rolled or scaled decode path is most likely to go out of bounds or give back an image whose size does not match. I'll encode `DueColori(320, 240)` progressively with `QImageWriter::setProgressiveScanWrite`. I'll fit it into 200×100 and check that it becomes 133×100 with red on the left and blue on the right. That shows progressive data really decodes and doesn't just fall through to grey.

Next comes a fuzz loop over both the baseline and the progressive bytes. There are 150 rounds per source, and each round corrupts between 1 and 8 random positions with random values using the existing `gen`. The only invariant is that the image is null or its size equals `Adattamento::Adatta(foto.Dimensioni(), QSize(200,100))`. I check against `Dimensioni()` instead of a fixed size because a damaged header can legitimately change the reported dimensions. If the decoder itself fails on some of these inputs, it will need hardening too, and that still needs checking. The `QImageWriter` include is needed for this.